The main window has Preview and Copy buttons, but clicking them does nothing. Preview should show the subject and body as they will look once marked up with the template chosen in the format chooser. The subject comes first, set off from the body, and is left out when empty. Copy should put the marked-up body on the clipboard so it can be pasted into a forum post. The program also needs one skinned message box that every window can use for its messages, so dialogs look the same throughout.

Right now the main window's constructor sets up the UI, the dock layout, the body scroll bar and the one-shot Timer1. It then wires Save, Load and Options, but Preview and Copy have no handler, so those buttons are dead. Nothing in the window turns the subject or body into marked-up text. The window also has no message box of its own. The first show centres the window through an inline block of QScreen code.

The markup itself lives in free functions MarkupText, WrapURL and WrapEmail. They take the text, a template index and a TFormats. The window already owns m_formats, so I'll add thin member wrappers of the same names that pass *m_formats along. Then other windows can mark up text with the main window's templates without reaching into its format list. The index convention needs one clear rule. fillFormatChooser puts "text" first and the named templates after it. So chooser entry 0 maps to -1, meaning plain text, and entry k+1 maps to template k. A private formatIndex() does that subtraction in one place, so Preview and Copy can't disagree. If the chooser ever has no current entry, currentIndex() is -1 and the index becomes -2. I still need to check what MarkupText does with that.

For display I'll create a TbsSkinMessage in a separate createMessageBox() called from the constructor. It gets the bsSkinData1 skin, the "button" and "stdlabel" skin names, a 15-pixel normal Arial font for text and buttons, skin fonts on, and alpha blending off. I'll expose it through messageBox() so every window shows its messages with the same object, rather than each building its own and drifting in look. While I'm here, I'll move the centring code into a shared ScreenPlace::centreOnScreen so other windows can centre themselves the same way. The m_placed guard stays, so it still happens only on the first show.

Preview marks up the subject, converted with WidgetText::fromWidget, and the memo text from WidgetText::memoText, both with the current index. It joins them with LF CR LF CR after the subject and only when the subject is non-empty. So an empty subject gives just the body, with no stray blank lines at the top. The separator order is unusual. I'll keep it exactly and leave a comment saying so, because the message box's line handling may depend on it. The result goes to ShowMessageBox as a Custom message with one OK button.

Copy marks up only the body, not the subject. It converts the result back with WidgetText::toWidget and sets it as clipboard text. Setting text this way replaces whatever the clipboard held, in every format. That is what a user expects from Copy, and the comment will say it outright. The headers need the new includes for string and string_view, a forward declaration of TbsSkinMessage, the msgMain member, and the declarations of the handlers and helpers. Both new handlers go through ErrorHandler::guarded like the other buttons, so a markup failure surfaces as a handled error and not a crash.

Tests should pin down four things. First, the index mapping: "text" selected gives plain text, and the second chooser entry uses the first named template. Second, Preview's composed string, both with and without a subject, including the exact separator. Third, Copy leaves exactly the marked-up body, without the subject, on the clipboard. Fourth, messageBox() returns the same non-null object on every call.